The conversions between pixels-per-metre and DPI cast a rounded double straight to int32_t. Huge or damaged resolution values in an image file make that cast undefined. Out-of-range values should clamp to the int32 limits so that loading a bad file stays well-defined.

Right now IEPixelsPerMetreToDpi takes an int64_t and scales it by 2.54/100. IEDpiToPixelsPerMetre scales an int32_t by 100/2.54. Both feed std::nearbyint into a static_cast<int32_t>. When the pixels-per-metre value comes from a header, the input can be any int64_t, and the scaled result can fall far outside int32 range. Going the other way, a large int32 DPI times about 39.37 also overflows. Converting such a double to int is undefined behaviour. That probably matters because the project has a fuzz harness that loads image formats. I'll use SaturatedRound from imaging/model/saturated_int.h. It rounds and clamps to the int32 limits in one place, so I don't hand-write the same guard at each call site.

For rounding ties I should check that SaturatedRound matches the old nearbyint behaviour, so that ordinary resolutions convert exactly as before. I also need to see how it handles NaN, although these inputs come from integers. A test should pin down typical round-trips such as 72 and 96 DPI. It should also show that extreme int64 pixels-per-metre values and INT32_MAX/INT32_MIN DPI clamp to the int32 limits instead of wrapping.